The print command's CLI tests are hard to read. Each invocation is assembled piece by piece from word lists, file paths and option strings. Every text check is wrapped in QStringLiteral and contains(). The usage-error test builds a long list of argument vectors by hand. The result is that it is hard to see which command line a case actually runs.

I want each case to read like the command a user would type, with files in the test folder named inline. Text checks should be one short call each. The tests must keep covering the same commands, exit codes and file outcomes.

Today each test in this file builds its command by streaming pieces into `Words(...)`: a fixed phrase, then the path returned by `writeTitleFile()` or `path("rows.trf")`, then more options, then `pdf`. The usage-error test is the worst case. It declares local QStrings for "titles", "--category" and "--pdf". It then spells out fourteen `QStringList`s, prefixes "print" to each and loops, checking exit code 2 and that no PDF exists. Text assertions go through `text.contains(QStringLiteral(...))` and `startsWith`. The sibling CLI tests for titles search, title CSV and flash have the same shape, so I'm moving them all to one style.

In the new style a command is a single string handed to `cmd`, with `@name` marking a file in the test folder. So "print titles @titles.ttl --category 1 --pdf @out.pdf" replaces the stitched list. This probably relies on `writeTitleFile()` writing `titles.ttl` and on `pdf` being `out.pdf` in the folder. The latter fits the existing check that the folder's only PDF entry is `out.pdf`. I still need to confirm the title file's name before relying on it. Where the returned path isn't needed, the callers just call `writeTitleFile()` and drop the result. `UsageErrorsExitTwoAndWriteNothing` still keeps it, to compare the file's bytes afterwards.

For text checks I use `Holds` and `StartsWith` from `TextHolds.h`, which take a UTF-8 literal. Judging by how the other tests use them, they probably print the searched text on failure themselves. That is why I can drop the `<< r.err.toStdString()` tail on the Japanese error-prefix check. The Japanese and full-width-colon literals ("REMOTE No.：12", "タイトル設定", "エラーが発生しました: ") need to reach the helper as UTF-8 intact. The test file's row list becomes one literal split on '|'. None of the rows contains a '|', and the tabs in "W\t0102\t" survive the split. Later, line index 1 is still overwritten with "150:リモコン番号", so the order must stay the same.

For the runs that only assert an exit code I use `expectRuns` with a table of command and expected code. That covers the two unreadable-input runs and the fourteen usage errors. Plain arguments stay literal: "/dev/zero", "-1", "x" and "--category=0" must not be taken as files. A bare "--pdf" with nothing after it must still reach the program as the last word. The same-input-and-output case becomes "--pdf @titles.ttl". The duplicate-input case repeats "@titles.ttl", and the empty case is just "print".

One change in what gets checked is deliberate and worth stating. The old loop asserted that no PDF existed after each bad run. The new test checks once, after the whole table. Nothing in the table should ever create the file, so a stray write is still caught, though not pinned to its command. Likewise, the unreadable-input block now compares the old PDF's bytes once after both runs, not after each. I accept this because the table form is much clearer. The file bytes of `titles.ttl` are still compared at the end.

The tests should still pin the following. English output lists titles 1 to 255 in order over more than one page. The Japanese output shows Japanese captions on one page and no "Title setting". A REMOTE No. of 150 stops with exit 1, the message and no PDF, while `--yes` prints with "REMOTE No.：1". An unwritable target exits 1 with the localized error prefix and leaves no file. Every usage error exits 2.